The content preview loads each file whole into memory before counting replacements, while the real run streams the file in bounded memory. A large file can therefore exhaust memory during preview, or be judged differently than the run would judge it. The preview should read files the way the run does, in bounded memory, without writing anything. It should also be refused on FIFOs and other non-regular files rather than block on them.

Today `PreviewContent` calls `fs.ReadFile` to get a whole string, wraps it in a `StringRewriteIo`, and runs `ReplaceInFile` over it. Any failure to read becomes a `CannotRead` error, and any status from the pass other than Done silently skips the row. `RewriteFile` already opens the file through `OpenRegular` and streams it. What I want is its reading half: a read-only pass that reuses `OpenRegular`. Its IO reads 1 MiB chunks with an EINTR retry, rewinds with `lseek`, and accepts writes and `CopyOriginal` without doing anything. A default on `FileSystem` that falls back to `ReadFile` keeps other implementations working. In the preview, Unchanged, NotText and TooLarge skip the row, as before. Any other non-Done status ends the preview, as it would end the run.

`bad_alloc` in the transform maps to TooLarge. The test should use a file a few bytes over 3 MiB so the reads span several chunks. It should check that two full reads around `Rewind` each return the full size, that a write is dropped so the file is unchanged, and that a FIFO returns NotRegular without hanging.